The Statistiques window opens at a fixed default size. On ordinary screens such as 1366×768 or 1920×1080, its tables and charts come out cut: columns, lines, titles, chart names and legend entries are cropped. The window should open the first time at the full available area of the main window's screen, with every view whole, and then keep whatever size the user gives it.

Today the constructor gives each view's splitter fixed stretch factors and first sizes: 180/520 for the use view, where the charts sit under the wide table, and 600/600 for the others. Nothing sizes the window itself; the tests resize it to 1200×700. With fixed sizes like these, the table or the legend is cut whenever the screen or the font differs. Instead, I give each view a StatisticsViewFit object, owned by the window and kept in m_ajustements, that shares the space between table and charts from what they actually need. The tables also get two-line headers. I add placer(), which sizes the window to the available geometry of the main window's screen, or of the primary screen as a fallback, less the main window's frame, and moves it to the top left corner. It also lowers the minimum size if that is larger than the space.

ouvrir() calls placer() only the first time, tracked by m_placee, so a size the user picks later is kept. If no screen is found, placer() leaves the window as it is. The tests should check that the frame geometry equals the available area, that the maximum size is left alone, and that a user's resize survives closing and reopening. They should also check that every view is whole at both screen sizes with common desktop fonts. The existing test helper now has to resize the window after ouvrir(), or placer() overrides its size.